Reading, tidying and rewriting the database is slower than it should be. Every line passes through the code-page conversions between the ANSI file bytes and wide text, in both directions, each time the file is rewritten. A database has hundreds of thousands of lines, and today each conversion asks Windows twice: once for the size and once for the text. Short lines, which are almost all of them, should convert with one call. The results must stay the same: identical text, strict decoding still flags foreign bytes, and long lines still convert correctly.

AnsiToWide, WideToAnsi and LineReader::Decode all use the same pattern. They call MultiByteToWideChar or WideCharToMultiByte once with no output buffer to learn the length, size a string to that length, and call again to fill it. Decode makes its first call strict, with MB_ERR_INVALID_CHARS, and treats a zero result as foreign bytes. That doubles the conversion work for every line. The strings are sized exactly, so capacity waste is not the issue here; the cost is the calls.

I plan a fast path for texts up to a fixed length, which I'll call kShortText and set to 1024. The text converts once into a buffer on the stack and is then copied into the result at its real size. I considered sizing the result string generously and shrinking it afterwards, which is roughly what SortKey did. I'm rejecting that because a string built that way keeps the oversized room as its capacity, and across this many lines that adds up. A stack buffer plus an exact copy avoids both the second call and the slack. Texts longer than the limit keep the current measure-then-convert code untouched, and so does any short text whose single call returns zero.

Buffer sizes need care. Going from bytes to wide, no byte produces more than one UTF-16 unit, including under a UTF-8 ANSI code page. A buffer of kShortText wide characters therefore always fits a text of at most kShortText bytes, and the limit is inclusive. Going from wide to bytes, one unit takes at most three bytes, even under UTF-8, so that buffer is three times kShortText chars. Together the buffers use a few kilobytes of stack, which seems acceptable. In Decode, a strict failure on the fast path returns zero and falls through. The existing strict measuring call then fails the same way and sets foreign_, so invalid-byte handling is unchanged. The cost is one extra call in that rare case.

Tests should pin down several things. Lines containing double-byte characters must still read correctly and keep the byte-based progress positions exact, which is why the progress test is being changed to use a two-byte character. Texts longer than kShortText must still take the second path correctly; the SortKey test gets long keys for the same reason. Foreign bytes must still be detected.